The shell window's update mark has no test checking that it follows the version the portal names. It should appear when the portal names a version newer than the app's and stay off otherwise. Without such a test, a regression in the update hint would go unnoticed.

The shell window tests drive the real app through a Host that reports its state line, and the local services can be set to a scenario per run. The portal-client tests probably check that Scenario::UpdateAvailable sets AppConstants::LATEST_VERSION to "1.0.1", but nothing checks the visible mark in the shell. I want one test that runs both the UpdateAvailable and Normal scenarios in a loop. For each, it sets the scenario, starts a fresh Host with the "en_US.UTF-8" locale, waits for "screen home", and expects the state to contain " update=1" or " update=0".

Covering both outcomes in the same test matters, because a mark that is always on would pass a check of the positive case alone. SCOPED_TRACE with services::scenarioName names the scenario when a check fails. Each pass sends "close" and asserts the host finishes, so the second run starts clean. I still need to confirm that the state line really reports the update flag in that exact form.